The colour button keeps its own private copies of the classic-canvas drawing rules and of the palette and custom-colour grid sizes. The line and rectangle helpers sit in an anonymous namespace inside the button's source. The 4×5 and 8×2 shapes appear as bare numbers twice: in the member initialisers in the header and in the checks in setPaletteColors and setCustomColors. Other parts of the colour picker need the same pixel rules and grid sizes. I want one shared definition of each, so the button and its neighbours cannot drift apart. The button must draw exactly the same pixels and reject the same wrong-shaped grids as it does today.

Today paintEvent draws through three local helpers. hLine and vLine fill a one-pixel-thick rectangle from the start coordinate up to, but not including, the end coordinate, and they draw nothing when the span is empty or reversed. drawRectangle fills the interior only when both sides are longer than 2. It then draws the four edges so that the outline covers columns l to r−1 and rows t to b−1. The grid shapes are fixed twice. The header initialises m_paletteColors{4, 5} and m_customColors{8, 2}, and the setters compare columns() and rows() against the same literals before throwing ColorGridIndexError.

The duplication is the problem. The popup, and probably other widgets, render with the same canvas conventions and work on the same grids. Each copy of these numbers and rules is one more place that can quietly disagree. I plan to take the line and rectangle drawing from a shared canvas-lines module, and the grid dimensions and shape checks from a shared grid-shapes module. The button will then hold no private geometry rules of its own.

The shared module offers a general drawLine between two points instead of separate horizontal and vertical helpers. I'll express every old call as a point pair. A vertical span becomes {x, t} to {x, b}, and a horizontal span becomes {x0, y} to {x1, y}. The point that needs care is the arrow tip. The old hLine(x+2, x+3, y+2) drew a single pixel at (x+2, y+2). I'll write it as a short vertical segment from {x+2, y+2} to {x+2, y+3}. If drawLine leaves out the end point the way hLine did, that is still exactly one pixel at the same place. I need to confirm that drawLine keeps this exclusive end point and handles zero-length segments the same way. Otherwise the separator and arrow shift by a pixel. The same goes for drawRectangle: the shared version must keep the fill threshold above 2 and the outline rule that leaves out the right column and bottom row.

For the grids, I'll keep the shape in one place. The header members become default-declared, and the constructor initialises them from the shared palette and custom column and row constants. The setters call the shared require-shape checks instead of testing literals. Those checks must still throw ColorGridIndexError, because callers probably catch that type. I should make sure the ColorGrid members still get their dimensions before setDefaultColors runs, since that is called from the constructor body.

Beyond this file, the header changes as described. The popup and any other code holding its own copies of these helpers or numbers should probably switch to the shared versions too. That is worth a look, along with the build file so the new sources get compiled.

Tests should pin the painted output. Rendering the button in a fixed size and palette should give the same image, pixel for pixel, as before, covering the frame, swatch, separator pair and three-row arrow. They should also check that setPaletteColors rejects anything other than 4 columns by 5 rows and setCustomColors anything other than 8 by 2 with ColorGridIndexError, and that grids of the right shape are accepted and kept.